The skin library carries its own rectangle type, TsRect, beside the GUI's TRect. The two have the same shape: Left, Top, Right and Bottom, with the right and bottom edges excluded. Every crossing between skin records or painting helpers and the rest of the component library therefore has to convert field by field. That is noise, and each conversion is a place where a field could be dropped or swapped. The library should use the one rectangle type that the rest of the code uses, in its headers, its implementations and its tests, with no change in painting behaviour.

Right now a header in the skin library defines TsRect: four Integer fields defaulting to 0, Width() and Height() as the differences of the edges, IsEmpty() true when Right <= Left or Bottom <= Top, and a defaulted operator==. Its comment says it exists because the GUI's TRect lives with the Win32 headers, and this type keeps the records portable. TsMaskData::R is a TsRect. So are the rectangle parameters and return values of CalcImageRect, ToolButtonGlyphRect, BorderBandWidths, ShrinkRect, DrawGradient, DrawGradientInRect and the scroll window's BarRect and PaintBar. The painting tests build TsRect literals throughout.

The need is the duplication. TRect is the library's real rectangle, and it is reachable through vcl/rtl/Types.h rather than only through the Win32 GUI headers. The portability reason for a second type no longer holds. Keeping both means two spellings of the same thing, plus conversions wherever skin code meets window code.

I could keep TsRect as an alias of TRect to avoid touching the call sites. That would leave a misleading name around, and the remaining conversion code would still look necessary. Instead I'll delete the struct, include vcl/rtl/Types.h in that header, and rename every use to TRect. That covers the declarations, the definitions, the brace-initialised returns such as TRect{left, top, left + width, top + height}, and the mask record's R field.

Much of the code and the tests rely on the struct's behaviour, so TRect must match it. Aggregate brace initialisation in Left, Top, Right, Bottom order appears in loops like {TRect{0, 0, 11, 9}, TRect{-3, -4, 9, 7}, …} and in local structs such as cases[] with a TRect member. Width() and Height() are used heavily, for example in the tile-laying lambda in the NinePart test and in ShrinkRect's clamps. Equality comparison may be used elsewhere. I still need to check that TRect in Types.h is an aggregate, or at least has a constructor taking four Integers in that order. I also need to confirm it has Width()/Height() with the same right-minus-left meaning, plus an equality operator. If it had an IsEmpty() with different semantics, any caller of the old IsEmpty() would shift behaviour, so I'll grep for those calls. Negative coordinates must also stay valid: the tests use rects like {-3, -3, 2, 2} and {-9, 1, 9, 2} for clipping, and the fill and nine-part code clip against the bitmap rather than the rect.

Beyond the files I know about, I have to search the whole project for TsRect. Windows-only code that converted TsRect to TRect field by field should now be able to pass the value straight through. Those conversion helpers probably become dead and can go, but I'll check each one before removing it.

The tests need only the type rename; their expectations stay as they are. That is the point: RectFills still counts 4 or 8 painted pixels per clipped rect, and GuardsPaintNothing still paints nothing for the degenerate cases. NinePart still matches tile-by-tile copies. SectionBackground still leaves the bitmap untouched for rects reaching outside it, such as {-1, 0, 8, 8} and {0, 0, 9, 8}, and for the zero-width {2, 2, 2, 8}. If these all pass unchanged after compiling against TRect, the swap preserves the field order, the width and height arithmetic and the empty-rect handling.